The test fixture that makes the fake serial port answer like a unit simulated with a given seed and hold time builds its canned replies by hand, inline, in this one test file. Other tests that want the same "held unit" behaviour would have to copy that setup. The simulated-unit answering should be reusable across test files, so every test drives the fake unit the same way and drift between copies can't creep in.

Right now AnswerAsHeldUnit creates an unitsim::BurnerModel from the seed and advances it to holdAt. Then, for each code in the local RequestCodes table (StatusRequest, TimingRequest, ErrorHistoryRequest), it registers serial.AnswerRequest with a reply built by unitsim::BuildReply from model.DataFor(code). That is why this file pulls in BurnerModel.h, Protocol.h and Wire.h. The logic doesn't depend on anything specific to this fixture except the serial object, so it belongs in a shared test helper that takes the FakeSerial, seed and hold time. I'll put a free function kalvo::test::AnswerAsHeldUnit in a new HeldUnit header next to RecordingView and FakeSerial. The fixture keeps its method as a thin forwarder so its existing callers stay unchanged.

Once the code moves, the local RequestCodes array and the three simulator and protocol includes have no remaining use here, so they go. The helper must reproduce exactly what the current code does: each request is answered at the same offset 0, and all three request codes are covered, so existing dump expectations keep matching. The current tests that call AnswerAsHeldUnit should pass unchanged, which checks that nothing in the move altered behaviour. The build files probably need the new helper source added to the test target.